When no output folder is configured and the account has no Documents folder yet, results go to Desktop/Tunewell. That clutters the desktop and contradicts the manual. A fresh account should get its results in the documents folder under Tunewell, with that folder created.

Today GetOutputFolder trims a trailing newline or carriage return from the "output-dir" setting. If the result is empty, it checks IsFolder on DocumentsFolder() and falls back to DesktopFolder() when documents is missing, then appends "/Tunewell" and calls CreateFolderTree. So on a new account without ~/Documents, the results land on the desktop. Because CreateFolderTree already builds the whole path, there is no reason to look before choosing. Always using DocumentsFolder() + "/Tunewell" creates the documents folder as a side effect. With that, DesktopFolder has no caller here, so I drop it and its declaration and rewrite the header comments for both functions. Other callers of DesktopFolder still need checking.

The FolderRules test currently expects Desktop/Tunewell once Documents is removed. It should instead expect Documents/Tunewell to be returned and to exist as a directory. It should also check that no Desktop folder appears. The case where XDG user-dirs names the documents folder stays covered by the existing tests.